When a commit re-sorts the list, such as a new contractor jumping to the top or a new work content being re-listed, the cursor is put back on the edited cell. The move from Tab or Enter is lost. The cursor should follow the rows and still land where the key sent it.

Today, committing a cell that makes the list re-sort puts the cursor on the edited row's new position, in the edited column. In the contractor test, a person typed on the blank row becomes row 1, and the cursor stays at column 2 even when Tab ended the edit. In the work-contents test it ends on row 1, the row of the re-sorted new entry, though Enter had moved on to 鉄骨建方. The likely cause is that the re-list works from the cell that was edited, not from the cell the key moved to. I plan to remember the destination after the key's move as a row identity plus column, and find that row again after the re-list. Replaying the keystroke after the re-list is the other option, but I reject it because it would move from the edited row's new position and miss the row Enter actually chose.

The contractor test should leave the editor open, press Tab, and expect row 1, column 3. The name typed next must still land on that same contractor, with three rows in 業者. The work-contents test should expect row 4 on 鉄骨建方. Other expectations in the suite, such as the settings cell values, probably need a look as well.